When an e-mail or FTP send-to target fails to deliver the exported file, the dialog still deletes the file it wrote, so the user loses the export and has nothing to resend or recover. The file should be deleted only after a successful delivery and kept in place otherwise. Separately, the printer target should actually be available rather than greyed out.

Today the transfer targets in SendToTargets are std::function<void(const SendToTransfer &)>. transfer() writes the export into a QTemporaryDir under the name the peer should see, hands it to the target, and the folder auto-removes when it goes out of scope, whatever happened. The target has no way to report failure, so a failed send still destroys the file. sendToTargets() also returns a const static that is default-constructed, so every target, printer included, is empty and greyed.

I am making email and ftp return bool. transfer() will pass that result to folder.setAutoRemove, so true keeps the current cleanup and false leaves the folder on disk. The target's own message tells the user where the file is. I am not having the dialog pick a new location or copy the file. That keeps the rule in one place.

sendToTargets() becomes non-const, and its static will be filled with SendTo_Printer for the printer. email and ftp stay empty for now, and the non-const reference probably lets them be plugged in later or swapped in tests. The header comments need rewording to match.

A test should install a target that returns false and check that the file survives, then one that returns true and check that the file is gone.